When a thread of the engine hangs in the file system, for example on a network share that stopped answering or a pulled stick, we can tell that it is stuck and for how long, but not on which file. Whoever watches the thread, whether a supervisor, a log or the user, sees only "waiting in the file system since …". We want every file-system wait that comes from reading, writing, seeking, opening, closing, stat-ing, creating or deleting a file to carry the file's path. Then a stall can be reported as waiting on that specific file or folder, and the user can tell which share or drive is at fault.

Right now the engine's I/O context over a descriptor keeps only the descriptor. TUnicodeFile holds a single int. ReadPacket, WritePacket and SeekPacket each put up a bare TFileCall around the system call, and so does UnicodeCloseIO. The close in DescriptorIO's failure path and the open in UnicodeOpenIO go through the plain FileCall wrapper. All of these mark the thread as waiting, but none of them records what it waits on. The name is known when the file is opened and then dropped, so by the time a read blocks on a dead share, nothing on the stack can say which file it is.

The fix goes through the marking mechanism that already exists, rather than a separate registry that maps descriptors to names. TFileCall gains a constructor that takes a path, and FileCall gets an overload that takes the path first. The watching side can then report the innermost mark that names one. In this file, the opaque TUnicodeFile has to carry the path next to the descriptor, so the AVIO callbacks, which only receive the opaque pointer, can find it through a small PathOf helper. DescriptorIO takes the path as a third parameter and stores it. UnicodeOpenIO passes the name it just opened, after FFmpegToName strips the protocol prefix, so the user sees a real path and not our internal URL form. UnicodeCloseIO reads the path from File->Path before anything is freed.

Some edge cases. A path is not always known. UnicodeOpenOutputDescriptor receives a bare descriptor, so I take the context's url when there is one and run it through FFmpegToName, and otherwise pass an empty String. The header declares the empty path as the default. Under the marking rules, an empty-named mark presumably just does not name anything, so an outer naming mark, if any, still counts. The failure path in DescriptorIO deletes File before closing the descriptor, so the close must capture APath itself and not the freed struct. In UnicodeCloseIO the mark is constructed while File is still alive. It takes a string_view, so whether it copies the name or keeps a view into File->Path needs a look, since File is probably deleted before the mark ends.

The default argument keeps any caller I do not touch compiling. I still want the real callers to pass names. In the output context, the reopen through the descriptor's own file name should name the user's output path, probably via LocalOutputPath(AUrl), and not the /proc-style descriptor name. OpenMuxerFile can mark both of its open attempts with one named TFileCall instead of two lambdas. The plain file helpers should name what they touch: stat, open, mkdir, unlink, faccessat, directory listing and the folder-enterable check. CreateDir, DeleteFile and DirectoryWritable also gain marks where they had none, so waits in them are now noticed at all.

ReadPacket and SeekPacket keep their codec-lock let-go ahead of the mark. The only change there is what the mark names. Retry on EINTR and the short-write loop stay as they are.

A test should replace the descriptor read through ReplaceDescriptorRead with one that blocks. It then opens a file through UnicodeOpenIO and reads on another thread. While that thread is blocked, FileWaitOf on it should report the plain path without the protocol prefix, and the wait should disappear once the read is released. A second case should open a context through UnicodeOpenOutputDescriptor with no url and check that the reported path is empty. A third should open a file, close it through UnicodeCloseIO, and check that a close that blocks is attributed to the same path.